The game window's tests cover abandoning a scored game from the menus, but not the other ways the player window comes up or the program ends. Nothing checks that the New Player button asks before abandoning a scored game, that the player window opens by itself about a second after launch, that the game window ignores its own menu commands and typing while the player window sits over it, or that the quit timer closes the program. These paths carry real game state, such as recorded losses, so they need tests that fail if they regress.

Today the game window suite stops at the test that checks menu commands abandon a scored game only after confirming. The same abandon rule should govern the New Player button, and that is untested. The rule has four states: no game, a game with no scored guess, a scored guess that is confirmed, and one that is cancelled. A single table-driven test fits better than four near-copies. Each row says whether a confirmation dialog appears, whether the player window ("QuellarWord Player's Screen") is shown, whether the loss is reported through the "awwww" sound, and whether `gameInProgress` survives. Only the scored rows queue a dialog answer, so the test expects exactly one dialog when scored and none otherwise.

The table needs care between rows. I call `pt::reset()` and clear `w->gameInProgress` at the top of each iteration so a previous row's game or recorded modal cannot leak into the next. `SCOPED_TRACE` with the state name makes a failure point at its row. The cancelled case matters most: no window, no loss, and the game still running. The confirmed case must both record the loss and end the game.

The opening behaviour hangs on `OpenHelpTimer`. The fixture probably keeps it quiet, so the test turns it back on in single mode. It checks that the period is 1000 and that nothing modal appears after 700 ms of processed events. It then waits up to 3000 ms for the player window. That pins both the delay and which window opens, without tying the test to exact timing. The quit timer gets the same treatment: construct a `plat::Application` so quitting has something to act on, set `quitTimer` to single mode, and wait for the window to close.

The harder test is modality. While the player window is up as a sheet, `activeSheet()` should be that sheet. `chooseMenu` for "FileNewGame" and "GameNumbers" should report the command not taken, and pressing "N" should leave `cnvPicNum[0]` at 0. Once the sheet closes, the game window should take commands again, with "GameNumbers" setting `theGame` to 1. First, with no sheet, I confirm the game window does accept "FileNewGame", so the later refusals mean something. I drive it through `onNextModal` and call `newPlayerBtn_MouseUp` directly, which keeps the checks inside the modal loop. A flag confirms the callback actually ran.

Driving keys there means fixing the `pressKey` test helper. It currently keeps the focused widget only when `target->window()` equals the given window's widget. A sheet lies inside its parent's widget, and that comparison probably does not route keys to a control focused inside it. So the helper should instead accept the focused widget when it is the window's widget or a descendant, via `isAncestorOf`, and fall back to the window otherwise. That way a key pressed at the game window really reaches whatever holds focus in the sheet, and the "does not reach the board beneath" check tests the app, not the helper.